This multi-genome training tool keeps its own FASTA reader, reference-table reader and file copier, and each is a near-duplicate of code elsewhere in the suite. The copies have already drifted. For example, the tool does not take the gzip input the other tools are moving to, and its header handling is its own. Genomes and reference CDS tables should be read here exactly as the annotator and evaluator read them. That way a genome the tool is tuned on is seen the same way at prediction time, and fixes to intake apply everywhere.

Right now the tool has three private helpers in its anonymous namespace. The first, `read_fasta`, builds a local `FastaRecord` with `seqid` and `seq`. It takes the header's first word up to a blank, tab or carriage return as the seqid, upper-cases the sequence, and drops line ends and blanks. It throws if there is data before the first '>' or if the file has no record. The second, `read_reference`, walks the .cds.tsv file character by character, passes each line to `sc::parse_reference_line` and counts accepted genes through an out-parameter. The third, `copy_file`, copies the three shipped table files into the output directory when it is not the tables directory.

The cause of the problem is duplication rather than one broken line. The evaluator carries an almost identical `read_reference`. The single-genome trainer has its own `read_genome`, which warns and skips a missing header instead of throwing, so it already disagrees with this tool. Any future change to intake, such as compressed input, would have to be made in several places. I want one FASTA reader, the annotator's `codonspace::annotate::read_fasta`, and one reference reader, which I am moving into the scoring header as `sc::read_reference` next to `parse_reference_line`. The evaluator and the trainer switch to them as well.

I could keep a thin local wrapper that adapts the shared record into the old `seqid`/`seq` struct. That only hides the shared type, so I use `annotate::FastaRecord` directly in `Genome`. The field accesses become `id` and `sequence` in `reference_id`, in the presence check inside `exact_score`, and where the scanned records are built. The counting out-parameter goes away because the shared reader returns only the map. I recompute `reference_count` by summing the sizes of the gene vectors. Every line the old reader accepted added one gene to exactly one seqid, so the sum matches the old counter. `copy_file` moves to the `codonspace` namespace so other tools can share it. I still need to check that its error messages and output-close behaviour match the local version.

There are edge cases to watch. The shared reference reader reads with `read_line` and strips a trailing '\n'. I need to confirm that a final line without a newline is still parsed, and that an empty line reaches `parse_reference_line` and is skipped as before. I also need to check that line numbers in error messages still count from 1. I have not yet checked how the shared FASTA reader handles a file that does not start with '>' or a file with no records. The old local version threw in both cases. If the shared reader warns and yields an empty-id record instead, a one-record genome with a three-column reference still works through `reference_id`. Multi-record matching by id may behave differently, though, so that needs a look. The seqid should still stop at the first blank, because reference matching depends on it.

Other changes follow from this. The include of annotate/fasta.h is needed here and in the trainer. The scoring header needs file_io.h for `File`, `Error` and `read_line`. The self-training guard in the annotator probably has to go so that annotate code links into these tools. The trainer's `default_tables` copy should give way to the shared `default_tables_dir`.

Tests should pin down several things. A FASTA with CRLF line ends, lowercase bases and headers with descriptions should give the same ids and sequences as before. A reference file without a trailing newline should keep its last gene, and `reference_count` should match the number of gene lines. A malformed reference line should still produce an error naming the file and the line number. A reference seqid that is missing from the FASTA should still be scored as missed genes. A gzipped genome should probably read the same as the plain one.